When the user closes Lumivista's window while a tray icon is present, the window just disappears. Publishing carries on in the background, but nothing says so. Users may think the program has stopped, or may not know how to get the window back or how to really quit. On that first hide, a one-time notice should explain this.

Today, closeEvent with a tray and not quitting ignores the event and hides the window. The user gets no word that new photos and videos still go out. The string table holds the texts the window shows, so I need a title and a body for this hint. The title is "Lumivista keeps publishing". The body says the window is hidden, that publishing continues, that clicking the tray icon brings the window back, and that "Quit" in the icon's menu ends the program. The window side goes through a HideToTray path. It hides the window, then asks the desktop presence to notify, but only if settings has not recorded the hint as shown and no request is already pending.

The notifier now reports through a callback, which may come at once, whether the notice was actually shown. Because of that, the hint is marked as shown only on success, so a failed notification is tried again on the next hide. Tests should check three things. The hint appears once across repeated hides. A notifier that fails leaves the hint to come again. Nothing is attempted when there is no presence.